The printed report for the equipment storage list (EBS100, layout EBP100) can only print the same columns the on-screen grid shows. The printout should include fields the grid leaves out, such as 고유번호 and 폴유무, and still print only the rows of the last search.

Right now TfrmEBSList::createLayout builds a TfrmEBPList from m_columns, so the layout always mirrors the grid. The storage screen needs a layout whose columns differ from the grid. It adds 고유번호 and 폴유무 and gives different widths. I'll add an optional m_layoutColumns. createLayout uses it when it is set and falls back to m_columns when it is empty, so other list screens keep printing exactly what they print now. Letting a subclass override createLayout would also work. But a column list is simpler and fits how the constructors already declare columns.

The test should drive the real preview. A zero-delay timer grabs the modal TReportPreview, saves a PDF, and accepts the dialog. Then bbtPreviewClick runs, and I check the extracted text. It should contain the title, the 보관자명: 김 condition, the new headers, the matching names and a date. It must not contain 박민호, a row the search filtered out.